Textures can only be loaded by resource name today. We need a way to load a texture straight from an image file path on disk, for example for user-supplied or mod assets. A file that is missing or can't be decoded should fail with a clear message and must not crash.

LoadTextureRGBA works from a resource name and ends up handing pixels and a tag_TexPicDesc to LoadTextureData. Nothing takes an arbitrary filesystem path. The pieces I need probably already exist elsewhere: FileReadAll with a size cap (kMaxPictureFileBytes), and DecodePicture, which fills a DecodedPicture. So the new entry point only has to read the file, decode it, build a desc from width, height and bpp, and call LoadTextureData. That keeps all GL upload and mipmap handling in one place instead of copying it.

The error paths need care. A null path, a failed read or a failed decode all have to produce the same stderr message and return 0, the id callers already treat as failure. Printing a null path would be undefined behaviour, so I substitute "(null)". The raw file buffer is freed whether or not decoding works, and pic.pixels is freed after the upload. This assumes both were allocated with malloc, which still needs checking. A test should cover a missing file, a corrupt file and a valid file, and confirm that only the valid one returns a nonzero id. The header probably also needs a declaration.